Text that reaches an edit field other than by typing slips past the dialog's checks. Examples are the field's context menu (Paste, Undo, Delete), text dropped onto it, and a screen reader editing it through accessibility. A read-only or filtering field can end up holding text it should refuse, and the dialog may never hear of it. Each such edit should be handled as a typed one is. The field should take the focus first, and the control should accept or refuse the change. Accepted changes are reported; refused ones are reverted with the previous selection.

Today the field listens only to textEdited. It sets m_editedByFilter when the edit happens inside the default handling of a typed key (m_filteredDepth > 0) and m_editedOutsideFilter otherwise. That signal covers only some user edits. An edit made from the context menu's actions or by an accessibility bridge arrives outside any event of the field, so m_eventDepth is 0 and nothing probably ever settles it. A change made through the accessible interface may not emit textEdited at all. I will listen to textChanged instead, which every change passes through. Writes from the program are marked with their own depth counter so they only update the remembered text. Changes inside the field's events, such as a drop, are flagged and checked after the event; a dropEvent override probably gives drops that treatment. Any other change is settled at once.

Settling compares against the last settled text and selection. The selection has to be remembered from the selection and cursor signals, but not while settling, because during a change it moves along with the text. The steps are: ask the control (a read-only field refuses); if the field lacks the focus, restore the old text, try to take the focus, and then reapply the new text; if the control or the focus refuses, restore. Tests should cover menu Paste and Undo, drop, and accessible insert on focused, unfocused and read-only fields, checking the text, the focus and the notifications.